vermo-cli starts slowly for its quickest commands. Today every call of the program, even a coordinate conversion such as latlon or creating an empty project with new, loads the map platform and GDAL together with their GUI libraries. Loading those takes longer than the conversion itself, so scripts that call the tool many times spend most of their time waiting. The quick commands should start without any of those libraries. The commands that need a map (save, export-mbtiles, previewing a workbook) may still need them. If their part of the tool is missing, they should fail with a clear message, and the quick commands should keep working.

Right now the vermo-cli entry point pulls in qgsapplication.h, MapPlatform, DataDir, RuntimeDir and Translation. It also owns the shared helpers (out, err, badArguments, failed, warnApproximate) and a single commands() table. That table covers new, info, send, latlon, cs65, preview, export-points, save and the rest. Because one executable links all of it, the dynamic loader resolves libqgis, libgdal and the Qt GUI libraries before main runs, whichever command was asked for. Work done lazily inside main can't help, because the cost is paid at link time.

I'm splitting the tool in two. vermo-cli keeps the commands that need no map and links only what they need, PROJ included. A sibling program, vermo-cli-map, runs the map commands, and vermo-cli hands those off by replacing or spawning itself with that program. On Unix that means exec with errno for the failure message, and on Windows a process launch. I could have tried loading the QGIS libraries with dlopen on demand, but that would mean reworking every map command around runtime symbol lookup. Two executables keep each command's code as it is. preview is the awkward one. A text file can be previewed with TextPointReader alone, but a workbook needs the heavy reader. So preview takes its reader as a parameter, and previewReadsWorkbook decides whether the call has to be handed off. It finds FILE as the first argument that isn't an option, skipping the value after --template.

Edge cases. vermo-cli-map may be absent from the directory vermo-cli runs from. In that case the message must start with "vermo-cli: can't start " and name vermo-cli-map, and the exit status must be 1. Global options such as --data-dir come before the command and have to reach the child unchanged. preview of a workbook that doesn't exist still counts as a workbook by its extension, so it should report that the map program is missing rather than a missing file.

Beyond the entry point, the build needs a second target that carries the map commands and the shared helpers. The tests that create rasters with GDAL move to the GUI test suite, since that side still links GDAL.

The tests need to pin down two things. On Linux, ldd on the CLI program must list libproj and none of libqgis, libgdal, libQt5Gui or libQt5Widgets; other platforms skip this check. Then I copy vermo-cli alone into a temporary directory and run it with --data-dir pointing there. With that copy, new and latlon --epsg 2180 must succeed. save, export-mbtiles and preview of an .xlsx with template none must each exit 1 with the "can't start" message naming vermo-cli-map.